Project thumbnails in the home screen grid are read and decoded on the main thread, one whole file per cell as it is laid out. A thumbnail file can be very large: a 3000 x 3000 picture at 16 bits a channel is 36 MB decoded. With a few of those, scrolling stalls and memory spikes. We want cells to lay out at once, empty, and fill in when their picture is ready. Each picture should be produced off the main thread at the cell's pixel size, and it should be reused rather than decoded again when a cell comes back into view.

Today the project cell asks `SCBProjectsManager::getThumbnailImageWithProjectID` for its picture inside `collectionViewCellForItemAtIndexPath`. That call reads the thumbnail file and decodes it completely with `gfx::decodeImage` before it returns. The result is cached in a `ReadCache` of full images. The cost is proportional to the file's pixel count, not to the tile, and it is paid on the main thread during layout. The grid only needs roughly cell-sized pixels, so nearly all of that work and memory is wasted.

I'll add an asynchronous request on the manager that runs on the worker pool and answers on the main queue, and a companion call that returns only what is already kept. On the worker it calls `gfx::decodeThumbnail` with the target pixel size and the Fill fit, so the image is scaled during decoding. A huge file then holds only the output picture plus a row, not the whole bitmap, and `DecodeBudget` lets me check that.

The obvious alternative is to keep `getThumbnailImageWithProjectID` and simply dispatch it to a worker. That still inflates the full image, so the memory peak remains. Caching at the file's size would also keep far more pixels than the grid shows. Instead I'll keep a separate cache of cell thumbnails, each entry recording the size it was made for. An entry serves any request up to that width and height; a larger cell decodes again and replaces it. The entry is keyed by path and the folder's file stamp, so a file replaced by rename is read again.

The cell needs the kept image synchronously, so a reused cell shows the same picture at once without flicker and without a second decode. Otherwise it shows nothing and issues a request. The request must be cancellable, because cells are reused while decodes are in flight, and a cancelled request must never call back. The completion block captures the cell, so I must release it on the main thread. The block only passes through the worker and is dropped after the answer is delivered, or after cancellation, back on the main queue. I also need the cell's size in points converted to pixels, which probably means the screen scale from system info, rounded up. The view controller gets a `projectCell` helper that does this.

Edge cases to handle:
- A missing thumbnail answers nullptr, and an unreadable or corrupt one answers nullptr and logs, rather than leaving the cell waiting forever.
- A file that decodes to something absurd stays bounded by the opened-picture limits.
- A request for a smaller cell after a larger one reuses the larger image.

The manager-level test should check:
- The callback runs on the main thread, and not before the main queue runs.
- A 3000 x 2000 16-bit file yields exactly 186 x 124 for a 124 cell under Fill.
- The decode peak stays under a megabyte.
- A repeat request returns the same pointer.
- The kept image is found for a 60 cell and not for a 248 cell.
- After the 248 decode, the 124 lookup returns the larger image.
- A renamed-in 300 x 300 file is decoded again, at width 124.
- Cancellation suppresses the answer.
- A missing file and a garbage file both answer null.

The home screen test has to drain the workers and the main loop before inspecting tiles. It should then assert that a tile scrolled away and back shows the identical image.